In the Web wizard's comment boxes, Return is refused with a beep once the text already has two lines, so "a", "b" plus a third line can't be typed. The intended limit is two line breaks: a second break should be accepted and only a third refused. Otherwise users lose a line of comment text that the page should hold.

Today the key handling on the comment box (TXT_CommentsBefore and its siblings) seems to count lines rather than line breaks. With "a\nb" already in the box, pressing Return beeps and leaves the text unchanged. The existing test in BasicOverviewRefusesBadAddressesAndPoolIds pins exactly that. So the limit is off by one. The refusal should come on the third break, not the second. I'll fix the count in the key filter: the break being added is refused only when two are already there. That keeps the beep path as it is and avoids trimming text after the fact, which would lose the cursor position.

The test needs two steps. First, it sets "a\nb", moves the cursor to the end and sends a Return. Moving the cursor matters because I don't want to rely on where setPlainText leaves it, and the new break should land after "b". The text must become "a\nb\n". Then it records ui.beeps and sends another Return. That one must add exactly one beep and leave "a\nb\n" unchanged. I'm also adding the QCoreApplication include explicitly, since the test sends events directly, and QGroupBox, which is probably needed by other tests in this file.